The screenshot writer saves only a single "prompts.png" of the prompt editor, taken in whatever language the list happens to show. Now that the prompt editor has a real text page, a glyph page and an on-screen keyboard, the documentation needs pictures of each one. The text page should be captured in German so its national letters show. The glyph page and the keyboard should be captured in Russian. Afterwards the window should be left the way it was found.

Right now WriteScreenshots clicks EMoptPrompts_Click once and saves the window as prompts.png. The prompt editor now lives in its own page object, and it shows different content depending on the language list "cboLng". Per the header comment, "Prompts Edit" shows the keyboard in Russian. So a single capture doesn't cover what the docs need. I want to look up the combo box by object name through findChild, which is how this function already reaches the other dialogs. Then I set the German row, click Prompts, process events and save picSet5.png. Next I switch to the Russian row, click again and save picSet6.png. The language rows should come from the named constants in the prompt-slots texts rather than bare numbers, so that include is needed.

The keyboard window "Form3" is a separate top-level widget and may not exist. I guard it with a null check, adjustSize it and save it as Form3.png. At the end I go back with EMoptCode_Click and reset the list to index 0, so the About shot and any later shots start from the code page. A test should check that picSet5.png and picSet6.png are written, that Form3.png appears when the keyboard exists, and that a missing keyboard does not fail the run.